On the teacher-name screen, the command buttons can be pressed by accident when someone hits Enter in a text box. This is unlike the attendance and database forms, whose buttons ignore Enter. All forms' buttons should behave the same way, so that typing and pressing Enter never triggers a command.

In frmTeaName::BuildScreen, the button lambda makes a QPushButton, sets its object name, and places it on a grid. It never turns off autoDefault. frmAtten and frmDbase each have their own private AddButton that does turn it off, and frmDbase's copy also sets a minimum width of 72. So there are three copies of the same setup, and the teacher-name one has drifted. I'll add one shared inline NewButton(caption, name, parent) to ui/Controls.h. It sets the object name and autoDefault(false). All three forms will call it, and both AddButton members and their declarations go away.

frmDbase's 72-pixel minimum width is particular to that form, so it moves into its loop over the upper buttons rather than into the helper. I'll still need to check whether its lower navigation buttons relied on it. In frmTeaName the fixed geometry stays as it is. A test should build each form, then check every command button for its expected objectName and for autoDefault() being false.